The C++ sources are formatted inconsistently. Some short functions span four lines and others sit on one. Class braces are placed differently from file to file, and wrapping happens well before the line limit. Reformat the code to one consistent style so reviews see real changes rather than layout noise. Behaviour must stay the same.

In this file the HintSettings constructor's initializer list, which sets QObject(parent) and m_hintWindowClass to THintWindow's staticMetaObject, is wrapped onto its own line even though it fits on one. HintSettings::application(), which only returns g_application, takes four lines for a single return. Elsewhere in the project the pattern repeats: trivial bodies are split, classes open their brace on the same line, and calls wrap early. A wider column limit with short functions allowed on one line explains the split bodies and the early wraps. It is also probably the reason class braces move to their own line, since the other files change that way too.

I am running the formatter over the whole project rather than hand-editing, so every file settles the same way. That includes include reordering and packed initializer tables. Nothing semantic changes: the g_application set and clear logic stays the same. The test is that everything still builds and the existing suites pass unchanged. A format check in CI would keep the code from drifting again.